Importing pages from other PDFs has two cases nobody has pinned down. The first is a source whose header says PDF 2.0. Reading its information should report version 20, and importing one of its pages should leave our output at the version it would otherwise have, which is %PDF-1.3 here. The second is a source whose pages carry a rotation, such as those qpdf turns by 90, 180 or 270 degrees. An imported rotated page should look exactly as the source renders it, at its turned size. These guarantees matter to anyone merging files from other tools.

The import tests cover plain pages and encrypted output, but not a 2.0 header or a rotated page. I want both behaviours pinned in the same test file. For the version case I take our own test file, check that it starts with "%PDF-1.3", and rewrite the first eight bytes to "%PDF-2.0". Nothing else in the file changes, so any difference in the result comes from the header alone. Then I check two things. GetInfo returns 2 and sets version to 20. A document that imports page 1 of that file into a fresh page still begins with "%PDF-1.3". I check the start of the finished output through FinishChecked. Whether the reader parses a two-digit major version correctly, and whether import copies the source version into the output, still needs a look in the reader and writer code.

For rotation I let qpdf produce the sources with "--rotate=+N" for 90, 180 and 270, using the existing Converted helper. A quarter turn swaps the page's width and height. So the paper size I set through SetPaperSize is 200 by 300 for 90 and 270, and 300 by 200 for 180. The imported page then has to fill a page of the turned shape, with no scaling or offset to hide a mistake.

I compare the renders with Difference and require less than 0.01, streaming the turn into the failure message so a broken angle is named. Rendering is a better oracle than reading the imported page's matrix. It catches a wrong transform, a wrong media box and a double-applied /Rotate all at once. If the import path ignores or misapplies /Rotate, it probably needs a fix alongside these tests.